When a conversion worker dies without sending its final report, because it was killed from outside or hung and had to be ended, the row fails but its half-written output stays on disk. Stopping a split job removes only the base output path, not its parts. Unfinished files should go the way a stopped row's do, and every part of a split output should go too, while parts from an earlier run of the same series stay. Separately, the service's threads keep waking on timers when there is nothing to do, which wastes CPU while the program sits idle.

Today ApplyStopRule pushes row.job.outputPath onto m_deleteList when a row is stopped, and DeleteStoppedOutputs later deletes those paths. For a split job (splitDuration or splitSize above zero) the engine does not write that path. It writes numbered parts, so the stop leaves every part behind. CheckWorkerHealth handles a worker that disappears or hangs by marking its block Failed and passing it to HandleReport, but it deletes nothing. A killed or hung worker therefore leaves its partial file as though it had finished.

I want one answer to the question "what did this worker write?" I will add a static WrittenOutputs(job, worker). It returns nothing when there is no output path and the single path for a non-split job. For a split job it returns ExistingSplitParts(outputPath) minus the parts that existed before this worker started. The list of earlier parts has to be captured in StartWorker before Spawn, because afterwards the new worker's own parts may already be on disk. The worker's ProgressMap only exists after OpenProcessObjects, so I will store the list on it under the lock via FindWorker(pid) once the spawn succeeds. Deriving the list from the part number the worker resumes at would tie the service to engine internals; taking a snapshot of the directory is simpler and exact. The delete loop moves out of DeleteStoppedOutputs into a static DeleteOutputs, so both the stop path and the health check use the same retries and delay.

In CheckWorkerHealth, a stopped worker's files are already the executor's to delete, so I only act when stopping is false. I will find the row by pid under the lock, copy it, and call DeleteOutputs outside the lock, because deleting naps between attempts. This happens before HandleReport, so by the time the row shows Failed its files are gone. If no row matches the pid, nothing is deleted.

For idle CPU, the executor waits on m_executorWake with a kExecutorCycleMs timeout, the scheduler waits on m_schedulerWake with kSchedulerCycleMs, and the reader naps kReaderSleepMs even with no workers. I will add NothingToDo(). It returns false during shutdown, quit or m_busy. Otherwise, under the lock, it is true only when there are no workers, no queued or executing command, an empty wait list and no queued row. In that state the executor and scheduler block with Lock() instead of TryLock, and the reader gets its own m_readerWake and blocks when it has no workers and no delayed posts.

Blocking forever is only safe if every way out of idle sends a wake-up. A worker being launched wakes the reader and scheduler from OpenProcessObjects after the lock is released. SetMaxRunning wakes the scheduler, since a queued row may now fit. ShutdownService wakes all three. The Quit command wakes the scheduler and reader so they see m_quit. Commands already wake the executor. A wake-up sent just before a thread starts blocking should be kept, because CSemLock is probably a counting semaphore; I still want to confirm that. I also need to check whether adding a row with nothing queued reaches the scheduler through some existing wake-up.

The tests should cover a killed worker, a hung worker, and a stopped split job, each with and without split where that applies. In every case the row fails or stops and none of the worker's files remain, while hand-made "--1.mp4" and "--2.mp4" parts from an earlier run survive. A second test should measure per-thread context switches, and a bench should measure process CPU time over an idle span, both fresh and after one conversion has ended, to show the threads really sleep.